The fake runner used in tests only prints a bare "downloading model" progress line and a plain "llama-server started" message when it starts. The real tool prints a richer start sequence: hardware detection, model choice, download progress with sizes and speed, and a final "service started" line. The fake should reproduce that output, pacing included, so that tests which parse or stream the start output behave as they would against the real tool.

Right now the start branch picks a default model when none is given. It prints one line of carriage-return-separated "downloading model" percentages and creates the model file. It launches the fake llama-server with setsid, writes the pidfile and prints "llama-server started on host:port". Anything consuming the start output only ever sees that minimal text, so parsing of the localized status lines and the `\r`-updated "下载中..." progress can't be exercised. I'll keep the existing lines, since current tests probably match them, and add the real tool's emoji-prefixed messages around them. I'll print the download progress with printf, using `\r` between updates and `\n` after 100%, so a streaming reader sees partial updates.

To let tests observe intermediate progress, I'll sleep between updates. The delay comes from an optional `fake-delay` file next to the script and falls back to 0, so existing tests keep running instantly. The `%%` escapes in printf need care. The final "✅ orvex 服务已启动" line should come just before `exit 0`. A test should write a nonzero delay and check that the progress lines arrive incrementally, in order, and end with the started message.